Callers who fetch a stored monthly report still clear the link's last sub-command, call the fetch and check that it replied "RM". This shared state is fragile and repeated at every call site. Each fetch should report its own outcome directly to its caller, so the check lives in one place.

Today monatEinfuegen clears link.lastSubCommand, calls monatsbericht::holen, and treats a nonzero return or a last sub-command other than "RM" as "no report". It then reads the month with monatsbericht::lesen. This depends on state that another request could overwrite between the fetch and the check. The same pattern appears in serverQuelle and monatGespeichert. The link is now moving to per-request results: an Ergebnis with ok, fehlt, abgelehnt, wert and grund. monatsbericht::holen will return such a result, and the caller only needs to ask whether it is ok.

I keep the existing behaviour. If the fetch fails or the read fails, the function returns KeinBericht with the same German message. Here I don't distinguish fehlt from a transport failure, although Jahresbericht_vorbereiten does. The clearLastSubCommand call disappears along with the check. A test should pin down that a stored month inserts its values, that a missing month yields KeinBericht, and that a fetch that is not ok no longer depends on leftover link state.